Some lines in the table-definition source don't follow the project's formatting style. One is a statement that fits the column limit but is wrapped oddly. Another is an `if` with an early return that runs past the limit. Both should be brought into line with the formatter so it leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Two lines in this file disagree with the formatter. In `detectStorage`, the `CREATE DATABASE` string built from `quoteIdentifier(storageName_)` and the latin1 character-set clause is split after the second `+`. The formatter would instead break after `=` and keep the whole concatenation on one continuation line. In `runUpgradeStep`, the `from == 0` guard that creates `tableversion` through `runReported` sits on one line with its `return false`, and that line runs past the column limit. The formatter moves the `return false` onto its own indented line. Other sources in the project probably need the same reflow: initializer tables, short one-line functions, long test assertions. Those are separate files.

This is whitespace only. I have to keep the string literals byte for byte, including the embedded newlines and tab in the table DDL, and keep the condition and the order of the steps exactly as they are. No new test is needed. The existing upgrade and storage-detection tests should pass unchanged, and running the formatter again should change nothing.